When a film is looked up at TMDB by its title and the match is used, the record dialog takes over the names and the media type, but the poster is thrown away. Items added this way have no cover, although the lookup already shows one. The match's poster should become the record's cover and be shown in the dialog straight away. It should be stored only when the user presses OK, just as the names are, so that cancelling leaves the catalogue unchanged.

Today the lookup test serves TMDB's poster at the w92 size. Using a match fills Edit1, Edit2 and the media type in Form2, and the test stops at checking the secondary name once OK is pressed. There is nowhere for a picture to go. The record dialog now gets a cover area, CoverLabel with buttons to choose, paste and remove a cover, plus a way to take an image from elsewhere. So the lookup can hand the match's poster to the dialog. A thumbnail of 92 pixels is too small to keep as a cover, so the lookup should probably request the w185 poster, and the fixture route moves to that path.

The cover has to behave like the names. While the dialog is open, the change is held as a pending value: nothing when the cover stays, null when it is removed, a new cover when one is set. Only btnOKf2 writes it into app.covers. Writing it at once when the match is used would leave a cover behind after Cancel, or on a record that is never added.

The test should pin down three things. First, after using the match, CoverLabel's text is empty, meaning a picture replaced the "no cover" text. Second, app.covers has no entry for record 2 before OK. Third, after OK the entry exists and its bytes decode to an image that is still the served picture. The check samples the middle pixel of the image for strong blue with little red and green. It does not compare the bytes exactly, since the image may be re-encoded or scaled before it is stored.